Anamorphic video, where pixels are not square, is shown with the wrong proportions because the player only knows the stored pixel width and height. The media graph should report each pixel's shape so the view can draw the picture at its true proportions.

The file I'm editing holds the fake media graph used by the view tests. It is driven by a FakeGraphScript that scripts the frame rate, the video size, the event fd and the element names. The graph interface is getting a new pure virtual, GetPixelAspectRatio, which returns num:den and false before a pipeline exists. The GStreamer graph reads it from the caps, and CMovieView falls back to 1:1 when the call fails. Because the method is pure virtual, this fake graph no longer compiles until it overrides it. The forwarding wrapper elsewhere needs the same override.

I add nPixelAspectNum and nPixelAspectDen to the script, both defaulting to 1, so existing tests keep square pixels. The fake always returns true, in the same way its GetVideoSize does. Tests can then set a non-square shape to check how the display rectangle is drawn and how mouse points are mapped onto it.